After an import, the tool copies the DKP or loot commands to the clipboard and says only that they are ready. It says nothing when players have no Discord name in the imported names file, when a command line names no player, or when a record was skipped. People paste those lines into Discord without knowing. Before the success message, the tool should show a short "Check before pasting" box that lists these findings. The box must stay readable and close with one key even when there are thousands of findings, and the log should keep every finding.

Error messages have the same kind of gap. They pass on the parser's wording alone ("CSV is empty.", "XML_ERROR_PARSING"). Each one should start with a plain sentence that names the file or the clipboard and says what is wrong with it: it does not exist, it cannot be read, it is not a DKP or loot history, it holds no names, or it holds a record that cannot be converted.

Today an import ends with at most two boxes: the one-time warning about the missing name translation, then "DKP entries have been put in the clipboard." Problems the conversion meets stay in the log. The fixture history shows this: the decay's percentage line names nobody, and names.csv has no line for Cëlia, yet the user sees only success. Failures show the library's text as it comes. "CSV is empty." covers both a names file that does not exist and one that exists but is empty, and "Malformed XML … XML_ERROR_PARSING" does not tell a non-programmer that they picked the wrong file.

I'll add a check box titled "Check before pasting" that shows up between the file dialog and the success box, and only when there is something to report. That is why the loot history without a translation still goes straight from the warning to lootSuccess. With names imported, the same loot file reports Cëlia. The order is fixed: missing Discord names come first as a single sentence, then the per-line findings. The findings themselves probably come from the conversion code, which already logs warnings such as "skipped the record on line N". That code still needs a look to confirm it can hand them back as a list and not only write them to the log.

The hard case is size. A history whose playerstring holds 100000 unknown players must not produce a box taller than the screen. I'll cap the box at ten sentences and end it with "… and N more (the log has them all)". The names sentence is capped too, at ten names followed by "and 99993 more". The log keeps every name and every skipped line, up to line 16 in the test. An Escape and a Space must each close a box, so the test driver needs a step that presses a real key on the focused widget and does not click Ok.

For errors, I'll put a sentence before the library message rather than in place of it. That keeps the details for bug reports and adds words a user can act on. The sentence uses the file's base name (wrong_root.xml, names_empty.csv), or "The clipboard" for pasted text. The reasons are the ones listed in the task. A folder falls under "cannot be read", and a missing .xml gets "does not exist" just as a missing .csv does. The combined text goes into the error box and into the "Import failed:" log line, so a failed names drop that stops its history carries the new wording in both places.

Many existing tests change with this. Every DKP import from the fixtures now sees one more box, so the driver scripts need one more dismissal and the expected sequences gain checkDkp or checkDkpTranslated. The drop and paste tables should store the whole expected sequence, not just the success text, because the count of boxes now differs by file. The keyboard test picks up checkLootTranslated for the loot import.

The new test should pin down the exact capped text, including the "… and 5 more" count (fourteen bad records, nine shown after the names sentence). It should also check that the success box still follows, and that the log contains the full name list running straight into the first skipped-record warning. The clipboard contents must stay exactly as before. The check only informs the user and does not change the output.